The cost-center area accepts record numbers that name no entry. A negative transaction number gets through validation. Routine 755 can save apportionment rows for entry 0. Reversal, replication and the account change will write rows for zero or negative numbers, for a source that does not exist or has no rows, for a target that already has rows, and for an account that is not registered. A retried reversal or replication therefore duplicates legs.

Each of these cases should be refused with a clear message before anything is written or committed. The caller's transaction must stay open after the refusal.

Today ValidaDados_ProcessoCentroCusto raises ExNumeroLanctoZerado only when the transaction number equals 0 and the routine is not 755. A negative number passes from any routine. Routine 755 is allowed to open the form with no number, and nothing stops it from later saving rows keyed by 0. InsertCentroCusto_Banco inserts whatever filtered rows remain. AlterarContaCentroCusto, estornarRateio and ReplicarRateio hand their arguments straight to the DAL, which runs the SQL and commits. A replayed reversal or replication then writes a second set of legs, and an unknown account code is simply stored.

For validation, I'll treat a negative number as "no transaction" whatever the routine. I'll keep the 755 exemption only for exactly 0. The existing catalogue exception and its validador message stay unchanged, so the table-driven bad-input test just gains a -1 row. The 755 case is different because the form legitimately opens with 0, so refusing it at validation would break that routine. The guard belongs at save time instead. In InsertCentroCusto_Banco, just before Inserir and only when there are rows, I'll check that a financial or accounting entry has a whole number above zero. If not, I'll throw a plain Exception. The surrounding catch already wraps it in "Não foi possível inserir lançamentos de centro de custo!" plus the original message. Budget entries have no such key, so they skip the check.

For the three area operations I'll refuse with plain Exception, not the ExFinanceiro catalogue. These are caller mistakes, not form messages. A shared helper rejects any record number <= 0. Reversal and replication also need every target distinct from the others and from the source. The source must exist in ZTLANC (or ZTLANCBLOQ, probably for blocked entries) and must have rows to copy, and no target may already have rows. Row 5103 in the test has rows but no ZTLANC entry, so existence has to be checked against the entry table, not against the apportionment rows. The account change must refuse a code <= 0 or one absent from ZTCONTA.

Replays are the harder case. A bare count-then-insert races with a concurrent retry. So the DAL gains a query that selects the named entries with FOR UPDATE, ordered by RECNUM so lock order is stable. It also gains counts of rows per record and of accounts. The source row and any posted targets stay locked until the commit. A second call then waits and sees the first call's rows, and "já possui rateio" catches it. Every check runs before any write or commit, so the session must still be in a transaction after a refusal. I need to confirm the DAL's commit helper is never reached on these paths.

One edge case is how the non-integer check on NumTransacao prints its value. I'll use ShortestDecimal so 0 prints as "0", as the test expects. For the reversal I still need to confirm how -1 marks an absent second target, and which of the two legs may be omitted. The cases with -1 as the negative leg expect invalid "-1". The cases with -1 only as the replica seem fine. So -1 is probably "not given" for the third argument only, and this needs checking against the signature.

Tests should pin down several things. Routine 755 must be refused with the wrapped message for entry 0 and with ExNumeroLanctoZerado for -1, with no rows saved at or below 0. A table of reversal, replication and account-change calls should each raise plain Exception with exact text. After each refusal the transaction stays open and the row snapshot is unchanged. The CLI test needs a ZTLANC row for its source, and a replayed CLI call must return exception "Exception" and leave the rows intact.